The restore point of the package being processed lives only in memory: process-wide lists of backup copies, renames, new files and service actions. If the program is killed partway through a package, those records are lost, and the next run cannot undo what the half-applied package already changed. I want each package to carry its own restore point, optionally backed by an on-disk journal. Every record should reach the journal before the change it guards, so that a run cut short is rolled back by the next one. A package that finished must never be rolled back later.

Today the backup walk, the File operator and manifest processing all write into four inline globals: Backups, Renames, NewFiles and Services. ResetRestorePoint empties them when a package starts. createRestorePointImpl runs a BackupWalk over the manifest entries. destroyRestorePointImpl deletes every copy in Backups. The walk copies a file first and calls Record afterwards. None of the restore point's records survives the process, so a kill between operations leaves changed files with no record of how to undo them.

I will replace the globals with a RestorePoint object per package. It holds a Records value and an optional Journal pointer. When a journal is given, the records start from journal->Carried(). The free functions become members: Create, AddingPath, Renaming, ActingOnService, Commit, Destroy, Settle and Abandon. I prefer an owned object to keeping the globals and mirroring them to disk. The operators need to be handed the point with the status record, so the operator factory gains a RestorePoint* parameter. Restore is then called with explicit Records and an "owed" output instead of reading shared state.

The ordering rule is that the record reaches the journal before the change it guards. In the walk, Note writes the record before CopyWhole runs. If the process dies between the two, a rollback finds no copy, and nothing has touched the original yet. Record, for copies that already exist, now returns an Error, because the journal write can fail. It also checks recorded_ with contains and leaves the insert to Keep, so an identity is marked only once the record is really kept. After the walk, Seal flushes the folders of the copies made and then the journal, so every copy and its record are on disk before any operation runs. Seal only does this when there is a journal and something was noted. I also fold the CheckPath failure into the same discard path as walk errors, and Create returns walk.Seal().

There are a few edge cases. The journal's own folder must never be walked: moving an old copy of the journal back over it would make it forget later records, so the walk compares directory identities with journalFolder_ and skips that folder. For new files, AddingPath records the highest missing ancestor, which FirstMissing finds with lstat so that a dangling link counts as existing. It records nothing if the path exists or if it lies inside a path already recorded as created. Renames are recorded through Renaming, with paths cleaned and an undo flag. On the restore side, undoing a rename should skip a missing destination and never overwrite a source that is present.

Commit matters most for a successful package. Destroy commits before it deletes any copy, because the copies are the only way back. If the commit fails, a journal left behind would roll back a good package on the next run. So I remove the journal, settle it and carry on, and report an error only if removal also fails. After a failed restore, Settle either settles the journal when nothing is owed or rewrites it with what is still owed, so the next run can retry.

Tests should check several things. Journal writes must come before the copy, and a walk that fails discards its copies and their records. An already-present copy is recorded once. The journal folder is skipped. AddingPath records only the topmost missing folder. Destroy leaves the copies in place if neither commit nor removal succeeds. Restore's undo should call the operator factory with a null point, since undoing records nothing.